Each Modbus link has a tunable time-out setting, QT_TIME_OUT_n, but the slave instance for the link can't see it, because the engine block carries no copy of it. The engine block for each link should expose the link's time-out in its real area. That cell should start at the stored setting and follow later changes, so the slave uses the configured time-out.

Today MOD_ENGINE_ROWS gives each link its cells under the MOD1 block: the error and message counts, the running totals, the port-reset request, TIMER_n, and the BW/AW write enables. The tunable QT_TIME_OUT_n row sits in its own block as an IN with TUNE(10.0, 0.0, 100.0). The slave instance reads its cells from MOD1's areas, so it has nothing to read the time-out from. I'll add a TIME_OUT_##N row in MOD1's A area, in the same style as TIMER_##N. Keeping it in the macro means every link gets it, and it gets a name of the engine block rather than one borrowed from the setting. I'll extend the header comment to match.

Declaring the cell isn't enough. Something has to copy QT_TIME_OUT_n into it at start-up and again whenever the setting changes. That code lives elsewhere and still needs checking. The controller-map test should pin two things: the cell reads 10.0 before any change, and it reaches 8.0 after the setting is stepped to 8.0.